The printed game schedule keeps its own copy of every match's kick-off month, day, hour and team labels, which duplicates the kick-off table used elsewhere. The two can drift apart. The schedule should take each match's date, time and teams from that one kick-off calendar.

Today each `ScheduleEntry` carries a month, day, hour, `firstLabel` and `secondLabel`. `BuildScheduleLines` encodes a 2006 date from those fields and shifts it through its own `shownMoment`, which subtracts an hour. Everything the kick-off table already knows is written a second time here. I plan to reduce the entry to a match number, a kick-off slot and the placeholder. The lines will then resolve time through `germanKickoff` and `shownKickoff` and the labels through `kickoffLabelNames`. I will wrap the two shifts in a `Preferences`. I am not keeping a local time formula, because it could diverge from the shared conversion. Whether anything else still calls `shownMoment` needs a look. The existing schedule expectations, such as match 63 at 20:00, should keep passing unchanged, and that confirms the offset still matches.

The old table test built the main board and checked that every label names a control. The labels no longer live in this table, so that check probably belongs with the kick-off table. I will rewrite the test to pin down four things. Every match number appears once, and there are 64 of them. Every slot appears once, running from 1 to 64. A placeholder is present exactly for matches numbered 57 and above. I track numbers and slots separately because the shown number need not equal the slot. A duplicated or missing slot would otherwise print the wrong fixture without any error.